The nav-edit screen's key handler does nothing in the track selection, track edit and route selection states. The default branch simply drops the keys, with a comment noting the track editor isn't built yet. Those screens now exist and need to respond to key presses so users can pick and edit tracks and pick routes.

Today `T_NAV_EDIT_bHandleKeys` switches on the editor state while holding the RES_NAV_EDIT mutex. It dispatches waypoint, route and point-action states to their handlers. Any other state falls into the default branch and leaves `eResult` unchanged, so in the track and route-selection screens every key is ignored. The renderer in the sibling file now draws NAV_EDIT_SELECT_TRACK, NAV_EDIT_TRACK, NAV_EDIT_SELECT_ROUTE and NAV_EDIT_ROUTE. The key path has to catch up, or those screens would show up but not react.

The list handlers live in the new lists header and return a BOOLEAN, while this switch works in key results. So I'll map TRUE to KEY_TAKEN and FALSE to KEY_NOT_TAKEN rather than change their signatures. I'll include that header and drop the stale comment. NAV_EDIT_ROUTE probably already reaches the route editor's handler elsewhere in the switch; I still need to check that. A test should check that each of the three states hands keys to its handler, and that a refused key comes back as KEY_NOT_TAKEN.